RGB images (colour kind 2) carry their own palette, and their pixel values are indexes into it. The image display ignores this. With photo mode on an MCGA or VESA adapter, the image should appear in its own colours, with the index values passed through unchanged and not stretched by the contrast window. When the image is shown without its palette and grey conversion is requested, each index should first be turned into its grey equivalent, so the picture looks sensible and not like noise.

Today read_source takes raw pixel values from get_pixels. It either copies them directly at 1×1 reduction or averages rx×ry blocks into m.sums and divides by the area. It never asks what the values mean. For an RGB image these are palette indexes, so averaging them or applying contrast produces meaningless levels. I plan to look up the grey table of the image's palette whenever m.contrast.rgb_to_grey is set and the palette is present. The lookup has to happen per source pixel, before summing, because the average of indexes is not an index. I clamp the value to 255 before the lookup because the table holds only 256 entries. In the 1×1 path the lookup happens in place after the read.

For the own-palette case, prepare_view acts after its call to layout_view. It sets max_level to 255, turns off auto_contrast, and fixes back at 0 and range at 256 across the shown, plain and effective fields, so compute_scale and build_negative_table see an identity-like window. I gate this on photo_image together with showing_own_palette(), and that predicate already checks adapter, purpose, Photo_mode and colour kind. Taken with set_photo_palette's DAC layout, where level L shows entry L+1 and the top entry stays white for the overlays, the mapping stays consistent. I still need to check that auto contrast does not run again later and overwrite this window. Tests should pin down that grey conversion happens before averaging at rx/ry > 1, and that the own-palette window survives compute_scale.